The background template icons lose pale colours against the form. A white or light background fills its rounded square with nearly the form's own colour, so the icon seems missing. They should have the same faint outline the colour swatches already have, so every choice stays visible.

Today backgroundIcon builds a pixmap, clips the painter to a rounded rectangle of radius BatchControls::templateIconRadius, and lets BackgroundFill::paint fill the area. Nothing is drawn around the fill, so a pale background melts into the window. The swatches already solve this with an edge. Rather than invent a second opacity and width that could drift apart from theirs, I will reuse SwatchLabel::edgeOpacity and SwatchLabel::edgeWidth and include SwatchLabel.h.

After the fill I turn clipping off, take the palette's WindowText colour, set its alpha to the edge opacity and stroke with no brush. A stroke is centred on its path, so I inset the rectangle by half the edge width and reduce the corner radius by the same amount. That keeps the line inside the pixmap and its curve concentric with the fill. Following the palette also means the edge works in a dark theme. A render test could probably check that a white icon differs from a plain fill at its border.